Several tappable rows and entries each carry their own copy of the same pressed/focus highlight painting, differing only in colour, horizontal inset and corner radius. Fold this into one shared routine so the feedback stays consistent and future tweaks happen in one place.

Right now the row widget in this file paints its own highlight in paintEvent. It returns early unless isDown() or hasFocus() holds. Otherwise it fills a rounded rect in the palette's Highlight colour, antialiased, with no pen. The alpha is 0.15 when pressed and 0.08 when only focused. The rect is inset 6 horizontally and 2 vertically, and the corner radius is 8. HomeTabEntry and another row class repeat this almost word for word. They differ in colour (Theme primary), and HomeTabEntry also in inset (4 vs 6) and radius (10 vs 8).

I'll pull this into a small helper in a new header. It takes the widget, the base colour, the horizontal inset and the radius, and each paintEvent becomes one call. The vertical inset of 2 and the two alpha values stay fixed inside the helper, since every copy agrees on them. A base class would also work, but these widgets don't share a hierarchy, so a free function is less invasive. The helper needs isDown(), so it should take a QAbstractButton or similar; I should check the classes fit that type. A test should pin down three cases: nothing is painted when neither pressed nor focused, the alpha is 0.15 when pressed and 0.08 when focused, and the rect geometry follows the inset and radius passed in.